Starting a download currently copies every link in the list into a separate list of strings first, converting each one. Only to read them back one at a time. With long link lists this is wasted memory and work before the first file even begins. Links should be read directly from the list as the download proceeds.

Right now DownloadFiles calls Memo1->lines(), which builds a whole QStringList, and the count comes from that copy's size. Inside the loop each entry goes through ToBytes to become UTF-8 again. The model probably already holds the links as UTF-8, so this is a round trip through QString for every link, with the conversion to QString done all at once before the first file starts. I'll take TotalFiles from Memo1->count() instead. In the loop I'll read each link with a new link(row) accessor that returns a std::string_view from the model.

That view is only valid until the list changes. So I copy it into a std::string right away, before ReplaceAll. The loop also calls processEvents through OnWaiting, so edits during a run are a real concern. SetCommandsEnabled(false) keeps the buttons that change the list disabled, and I'll note that in a comment. I still need to check that nothing else can append to or clear the memo mid-run. A test should check that non-ASCII links come out as the same bytes as before, that the https-to-http rewrite still applies, and that the progress bar's maximum matches the row count.